When a weather service runs a sequence of requests that the user waits for as one action, such as a location search and its lookup, forecast pictures or radar frames, each request is meant to get only the time left in one shared deadline. Today a request whose own deadline or time-out is 0, meaning none or the system's default, keeps that unlimited value and can outlast the sequence. The shared-deadline handling is also buried in the service class, so other callers cannot reuse it.

Today the service keeps an optional steady_clock time point and a separate millisecond count. A local helper turns these into milliseconds left, and TRequestDeadlineScope sets and restores both fields. NetRequest caps deadlineMs, connectTimeoutMs and receiveTimeoutMs with std::min against the time left, floored at 1. The flaw is in that cap: std::min(0, left) stays 0, and 0 means no limit. So a request with no limit of its own ignores the sequence deadline completely.

I want one value type in the base HTTP layer that owns the end time and the duration it was set with. It needs to answer LeftMs, Passed and Before, bound a request, and build the response for a request that is never sent. A scope type should set a slot to a new deadline only when that deadline ends earlier, and restore the old one when the scope ends. Putting this next to HttpRequest lets any code run such sequences, and it removes the paired fields that had to be kept in step. In Bound, a limit of 0 or less becomes the time left, and a positive limit takes the smaller of itself and the time left. The service then holds one THttpDeadline, NetRequest calls Bound, and SendLimited returns Late once Passed is true. TRequestDeadlineScope and the friend declaration still need a look to rebase them on the new scope.

Tests should check several things. Bound should turn a limit of 0 into the time left and keep a smaller positive limit. A default deadline should report INT32_MAX and never be Passed. In(0) and a negative value should be Passed almost at once. Late should carry the request URL and DeadlineError of the duration as set. A nested scope should keep the outer, earlier end and restore the previous deadline on exit.